When the updater pulls a new build of the main program from the update server, it accepts any file that inflates to a whole program of the published version. Nothing ties the file to the person who published it. Where an installation is set to require signed releases, the updater should take only a release whose signature, made with a trusted key, matches the published version, the compressed file and the inflated program. Otherwise it should refuse, tell the user why, and take the usual way back. The progress display should still show only the program's own transfer.

Today `TimerTimer` calls `DownloadFromFtp`, which connects, changes to the release folder and retrieves the file with the form's work handlers attached. After that, the form checks `DownloadSizeProblem`, inflates through `MakeDZStream` (capped at one byte past `MaxProgramSize`), rejects a zlib stream that ends early, and asks `IsPublishedProgram`. None of these steps knows who produced the bytes. The release tool can now write a `.sig` file beside each release, and the trust settings say whether one is required. So the updater has to fetch that file and honour it.

I want the signature in hand before the program moves. `DownloadFromFtp` gets an optional `TSignatureFile*`. When it is given, the function fetches `FileName + ".sig"` in the same FTP session, right after `ChangeDir` and before `BeginWork`. Unless that file arrives whole, it throws before the program is retrieved. The header says failures from the connection on are swallowed, so the form still comes back with an empty or partial stream. The verdict then comes from the signature state, and that state has to be cleared at the start so stale data never counts.

That fetch goes in a small helper that detaches `OnWorkBegin`, `OnWork` and `OnWorkEnd`, so the panels and the bar stay about the program. It also lowers `MaxRetrieveSize` to the signature limit. Everything is put back by a local object's destructor, so an exception restores the client too. A 550 reply means the server has no such file, and I record that as missing. If the retrieve fails and the stream has grown past `MaxSignatureFileSize`, I mark it too large and rethrow. The control connection is no longer in step after an aborted transfer, so the session should end rather than carry on. The memory stream is also limited to one byte past the maximum, which is what makes "too large" detectable.

On the form side, after the transfer I run `CheckReleaseSignature` against `PublishedVersion` and `ReleaseTrust`. Only then comes the existing size check, followed by `CheckSignedBytes` over the compressed download and, after inflating, over the inflated program. Each refusal goes through one new `RefuseRelease`. It logs the reason, shows text 8 or 9 depending on whether the release is unsigned or does not match, and calls `GiveUpUpdate`. I could fold the signature check into `IsPublishedProgram`, but that runs after inflating, and I would rather not inflate an unsigned or mismatched payload at all.

`MakeDZStream` takes an optional expected size. When a signed size is known and within `MaxProgramSize`, it reserves that buffer at once and stops copying one byte past it. A program longer than signed then ends cheaply, and the check for a zlib stream that ends early rejects it. The signed size is a `uint64_t`, so I clamp it to `INT64_MAX` before passing it as `int64_t`. A value past the limit falls back to the old `MaxProgramSize` bound, and `LimitGrowth` stays at the program limit either way. The header needs the `TReleaseCheck` include, the `fSignatureFile` member, and the default arguments so other callers of these statics keep compiling. Those callers still need a look.

Tests should pin down several things. A missing `.sig` leaves the program untransferred and ends with the not-signed message. An oversized signature file ends the session as too large. The work events during the signature fetch never reach the handlers, and the handlers and retrieve limit are restored afterwards, including on throw. A wrong version, compressed digest or program digest each refuses. Inflating with an expected size stops one byte past it.